Opening a schematic reads the whole file into memory before any of the drawing is built, which is slow and wasteful for large files. The drawing should be built while the file is still being read. The result and any error message must match a whole-file load exactly, wherever the read pieces happen to split the text.

Today `TTextCursor` can only be built from a complete `TLines`. It takes `end_` from the whole buffer and its first line start from `lines[from].data()`, so the walk always assumes every byte is already in place. A streaming reader instead keeps a buffer that it refills and may move. When a chunk is all CR LF lines (which `CountCrLf` can confirm and count), I want to walk those bytes in place rather than copy them into a fresh `TLines` for each piece, since copying would undo the no-copy path `FromBytes` already gives. So the cursor needs a constructor from raw bytes: a start pointer, an end pointer, a starting line index and a line count.

It also needs a way to survive a refill. `Here()` tells the reader where the current line begins, so the unread tail can be kept. `Restart` then points the cursor at the moved bytes, with a new end and a count in absolute line numbers, because `i_` is left as it is. Restart resets `known_` to 1, probably because only the current line's start is still valid and any cached later starts point into the old buffer. Tests should cover two things. First, a fuzz load in pieces of random size must match the whole-text report and model, and must say whether every line was taken. Second, a large file should load with LF endings, with no final line end, and with a torn final state.